The end-to-end helper that starts a programming run sometimes reports failure when the run actually started. A short run can be over before the test sees every control disabled. Tests need the start of a run detected reliably, with a wait the caller can set.

Right now StartProgramming selects the firmware entry, clicks Program (1006) and then waits only until EnabledControls() is empty. That is a snapshot of the window. If the run is quick, for example against a blank device that skips the erase, the controls go off and come back on between polls. The wait then times out and the helper returns false even though programming happened. Polling faster would only narrow that window, not close it.

The log is a lasting trace, so I'll count LogLines() before the click. The wait will then also succeed when any line from that point on, read through LogLinesFrom(from), starts with "Programming ". That matches the run's first log line, which should not be there before the click.

I'll add a seconds parameter that is passed to WaitFor. It defaults to 30 in the header, and the header comment has to describe both signals.

A test should show that a fast run is still reported as started, and that a click the program ignores still times out.